When a grid with multi-row titles is exported to RTF, a group caption that covers several columns or rows does not appear across its whole span. The inner borders are gone and the covered cells are empty, but a reader still shows the caption only in its first cell. Group captions should appear centred over everything they cover, as they do in the grid.

Today ExcludeInnerBorders records, for each cell of a title span, which of its left, top, bottom and right borders fall inside the span, and TitleCellSpan empties the covered cells. The table still looks merged, but to a reader each cell is separate, so the caption stays confined to the first cell. RTF has cell-definition words for this: \clmgf and \clmrg for horizontal merges, \clvmgf and \clvmrg for vertical ones. I'll compute them where the span is already walked. I'll keep them in a mergeWords_ map keyed by (column, row), next to excludedBorders_, and carry them on TRtfCell as a Merge string. WriteRow emits that string before the border words. This is simpler than recomputing spans in WriteRow.

A horizontal word is needed only when Right > Left, and the first column gets \clmgf. A vertical word is needed only when Top > Bottom, because the rows are written from the highest index down, so the row at Span.Top gets \clvmgf. A span over both columns and rows gets one of each. Flat captions get nothing. Nested groups should work because each span writes its own cells. The map has to be cleared in ExportStream and PutMultiRowTitle, as excludedBorders_ is. Tests should check the exact words for each cell, row by row, for a group beside a tall title, for nested groups and for flat captions. A render test should check that the caption is centred over its columns.